The demo reference service that terminals are tested against cannot show several real situations. To see the start-up window's update download button, you have to pass an update number and find a zip by hand. The service can't act as a shop with only one card reader and one goods group. The demo account is always in its default financial period. We want the demo service's command line to offer the build's own signed update to older terminals in one step, to model the one-reader shop, and to set the current period. That way terminals get checked against the cases real shops hit.

Today main builds RefService::Options from the command line: port, database, goods, customers, reset, the latest update number and the update zip path. It then sets AppSettings with latestUpdNo taken from --latest-upd-no, which defaults to "1", and starts the service. Offering an update needs two separate flags, and the zip path has to be supplied by hand even though the build already packs a signed archive. There is no way to ask for a one-reader, one-group shop. The account's finId is whatever the service sets by default, so a terminal is probably only ever exercised against one period.

I want one flag, offer-update, that does both jobs. When no --update-zip is given, it points the archive at the packed file. I resolve that file relative to applicationDirPath as ../share/update/TolkaVesk.zip, since the build puts share/update beside bin. It also raises latestUpdNo to the next update number and fills in release notes, but only when --latest-upd-no isn't set, so an explicit number still wins. The next number comes from a TOLKA_NEXT_UPD_NO macro that the build can define. It falls back to 2 so the file compiles without it. I considered moving the default of --latest-upd-no itself, but that would silently change the plain runs, so the flag stays opt-in.

For the single-reader shop I only set a oneReaderOneGroup option. The service side has to honour it, and how it shapes the lists it serves still needs a look there. This matters because a one-element list is the case the terminal's list reader used to treat oddly, and the master-data tests now cover single-record lists. For the period, I read the current account from the service, set finId from --period, and write it back before start. The default is 2, so the default run no longer uses the first period. I clamp it with std::max(1, …) so a zero, negative or non-numeric value, which toInt turns into 0, still gives period 1. That needs <algorithm>.

Tests should pin down a few things. With offer-update alone, the app settings report the next update number and the archive path resolves to the build's file. An explicit --latest-upd-no or --update-zip overrides the flag. The account's finId follows --period, and goes to 1 for invalid input. A terminal syncing against a single-reader service should store exactly one PosBank row and one StuffDetails row.